The serial link reports everything through one `comm(int)` signal that carries numeric event codes: 2 for waiting characters and 7 for end-of-file. Every listener has to compare integer constants, and ignoring unknown codes is easy to get wrong. We want separate, self-describing notifications for "characters waiting" and "end of file received". The order must be documented and tested: the end of file is announced before the characters that carry it.

Today SerialLink has one `comm(int eventCode)` signal with the constants `kEvReceive` and `kEvEof`. Both QtSerialLink and SimSerialLink emit `kEvEof` when fresh characters contain `kEofChar` and detection is on, then emit `kEvReceive`. PumpLink::onComm switches on the code. It re-emits `endOfFileReceived`, ignores unknown codes, and otherwise runs the receive handling. The codes only make sense against the pump's old handler. Now that PumpLink already exposes a named end-of-file signal, the integer layer just adds noise. I'll replace `comm` with two signals, `readyRead()` and `endOfFileReceived()`, and drop the constants. I'll keep `kEofChar`. I'm not keeping a typed enum on one signal, because listeners that care about only one event would still have to filter. PumpLink connects `endOfFileReceived` straight through to its own signal, and `onComm` becomes `onReadyRead`. Both emitters keep their existing order: end-of-file first, then readyRead for the same delivery. The header comment should state that order as a contract.

In this simulator test, the test that spied on `comm` now spies on `readyRead`. The fault test records events as a byte string, 'E' for end of file and 'R' for a readyRead, and expects the first two to be "ER". The QtSerialLink test should pin the exact sequence. The pending end-of-file must not repeat while text is left unread ("ERR"), and a new one after it must be reported ("ERRER"). A PumpLink test should check that the end of a dump is seen before its text is handled.